An endpoint writes a log line for every connection it refuses, whether the peer is untrusted or has too many connections open. A process that keeps reconnecting can flood the log this way. Refusals should still be logged, but capped per minute, with a count of any that were left out.

Right now PosixEndpoint::Accept calls Log once per refused fd, in both the untrusted-peer branch and the too-many-open branch, so the log grows as fast as a client can call connect. I want a per-minute budget of lines on the receiver thread. Past the budget, refusals are only counted, and the next line that does get logged carries how many were dropped. That way nothing is lost silently. A plain once-per-interval summary or dropping duplicates would hide the first few lines, and those are usually the ones that explain what happened.

The state lives only on the receiver thread, so it needs no locking. The window starts at a default-constructed time_point, so the first call always opens a fresh minute. Both refusal paths have to go through the new helper. A test should open far more connections than the limit from one process and check that the number of "refused a connection" lines stays at or below 10.